Logging in with OpenID Connect today needs a browser on the same machine and a local callback, so it fails on headless hosts, containers and SSH sessions. Users want a device-code login instead, where the code is entered on any other device. They want to force it, forbid it, or leave it to apply automatically where no browser is usable. A failed login should also give a one-line message rather than a traceback.

The constants module already names the OIDC environment variables, such as ENV_OIDC_KEEP_LOGIN and ENV_LOGIN_DIR. The authenticator's init is going to read a new setting when no explicit device_login is passed, so that setting needs a name here next to the others: ENV_OIDC_DEVICE_LOGIN, which maps to TAVRO_OIDC_DEVICE_LOGIN. I keep the name in this module rather than spelling the string out in oidc_init. That way the login command's help text can quote it through c.g("ENV_OIDC_DEVICE_LOGIN"), the same way it already quotes ENV_OIDC_ISSUER_URL.

The comment beside the constant has to state the meaning that oidc_init implements. "1" asks for the device login and "0" never uses it. Unset, empty or "auto" leaves the choice to the login, which picks the device flow where no browser is usable. oidc_init also accepts "false", "no" and "off" as refusals and treats any other value as a yes. A test should set the variable to each of these forms and check the resulting device_login. It should also check that an explicit device_login argument wins over the environment.